When a project is written out, every file-name choice scans a growing list of names already used. Projects with many resources or many extension files do this check over and over. Name lookups should be fast, and every chosen name must stay exactly as it is today.

SafeFileStem and SafeFileName record each chosen name in lower case in a std::vector. IsTaken then does a linear std::find over that vector for every candidate, including each "_2", "_3" retry in Unique. So the cost grows roughly with the square of the number of names. The vector is only ever used to ask whether a name is already there. Its order and any duplicates carry no meaning, so a std::set gives the same answers with logarithmic lookups. An unordered set would also work, but std::set is enough here.

The declarations change to take a std::set<std::string>&. That means every caller has to switch: ChooseAllStems and ChooseStems, WriteIncludedFiles (which also checks and records source paths directly), and in this file both WriteExtensionPackages and the per-package file list in WritePackage. Each package still starts from an empty set of file names. The stems vectors stay vectors, so output order is unchanged. Tests should pin down that clashing names still get "_2" and later suffixes, compared without regard to case.